On a slow line the installer still runs the full fixed number of downloads at once, so they share the bandwidth and each one crawls. How many run together should follow what the line can carry, so that a narrow connection finishes files one after another instead of all of them late.

Today TopUp in the module engine keeps starting downloads until ahead_ reaches kMaxTransfersInFlight, however fast or slow the connection is. This file is the thin public download API over GetHttpLayer(). It offers StartDownload and PollDownload, but nothing that can say whether one more download should begin. The HTTP layer now gets a LineRate() that returns nothing when the rate is unknown, and flight_window.h holds the rule in MayStartAnother. I am adding MayStartDownload, which passes the caller's in-flight count and its lazy outstanding-bytes callback to that rule together with the layer's rate. The engine then never calls the layer directly, and the rule is kept in one place.

The outstanding count comes in as a std::function, so the engine only polls its downloads when the rule actually needs the number. With no known rate, the rule probably falls back to the old fixed window, and that still needs checking in flight_window.h. A test should fake a layer that reports a small LineRate and check that only a few downloads run at the same time.